The harness that walks a parsed form object tree slows to a crawl on an object with thousands of properties, because it looks up every property by its path and each lookup walks the object's whole list. It also throws the lookup result away, so a wrong answer would go unnoticed. It should stay fast on such inputs and stop with a trap when a property lookup by path returns anything other than the expected property.

Right now Walk decodes any binary value as picture data and traps if the decoded image bytes outnumber the input bytes. It then calls object.FindProperty(property.path) for every property and discards the result. Since FindProperty scans the properties, that loop costs the square of their count, which is how one object with a huge property list eats the time budget. I do not want to just delete the call, because I want the lookup exercised and checked. I also do not want to check only the first few properties, since duplicates late in the list are where a "last one wins" rule matters.

So I build an expected answer once per object, in linear time. I fold each path to upper case with vec::UpperCp1252, so names that differ only in case share an entry, and put it in an unordered_map whose value ends up as the index of the last property with that name. After that I call FindProperty only for the first and last kLookedUp (32) properties, meaning indices below 32 or with i + 32 at least the size. An object with 64 or fewer properties is therefore checked in full. For each call I compare the returned pointer with &properties[lastOfPath[...]] and trap on a mismatch. The rule I check against is that a path finds the last property of that name, case-insensitively. I need FormNames.h for the folding, plus string, unordered_map and vector. The useful inputs are repeated paths in different cases near both ends of a long list.